Reports come out with garbled text whenever a device name, host, path or font family holds anything beyond plain ASCII. The settings keep these as bytes in the locale's encoding, UTF-8 on a normal Linux desktop. The report printer reads the page texts, the font families and the job title as Latin-1. So "Büro" prints as mojibake in both the PDF and the print job. The printer should read and write these bytes the same way the dialogs, the sound player and the shell runner do, so a name looks the same in the window and on paper.

Right now the printer has two private helpers. `fromLatin1` turns each byte into one character. It is used for the page texts in `drawPage`, for the family in `fontFor`, and for the job title passed to `setDocName`. `fromPath` decodes the PDF file name with `QFile::decodeName`, which goes through the locale. The printer name comes back through `QString::toStdString`. That makes three conventions in one function. The Latin-1 reads are wrong now that the shared text conversion treats settings bytes as locale-encoded text. Its tests expect "B\xC3\xBCro" to read as "Büro" and "€ 5 »" to survive a round trip. Under Latin-1, a UTF-8 "ü" turns into two characters on the page.

I'll drop both helpers and the QFile include, and pull in the shared `toQString`/`toStdString` from platform/linux/QtText.h, the header the windows now forward to. Every string crossing into Qt here then uses one decoding. Keeping `fromPath` separate is tempting because `decodeName` is the file-system-specific call. But it probably decodes the same locale bytes, and one conversion is easier to trust than two that merely happen to agree. The outcome for the printer path also goes through `toStdString`, so the name reported back is in the bytes the rest of the logic expects. `unusedPath` still works on the byte string, and the returned `Outcome` still carries that byte path rather than a round-tripped copy. So a Latin-1 path that does not decode cleanly is still reported as it was asked for.

Other callers move to the same conversion as well. These include the sound player, the shell runner's command line, and the dialogs' fixed captions. The dialogs also need `keptOrEdited` and the skin-name bytes, because decoding is lossy for non-UTF-8 input. The printer converts back only the printer name, which starts out as a QString, so that issue does not arise here. The conversion's own tests pin down the encoding. For this file, a test worth having prints a page with a UTF-8 name to PDF and checks that the chosen file name matches the requested bytes.